The app does not listen to a USB postal scale yet. The composition root has a placeholder where the scale should be created. The scale should start listening when the app launches, so that a parcel already on it shows when New Label opens. It should stop cleanly when the app quits.

Right now the composition root builds the keys, the Quillon auth and the Shippo client, then the stores. At the point where the scale belongs there is only a comment. The header therefore has nothing to own it. I will forward-declare the core HID source under postwick::scale and the GUI USBScale under postwick::gui::scale. Both become unique_ptr members placed between m_shippo and m_log, so their declaration order matches the order of construction. The source is created first and passed by reference into USBScale, together with the executor and the system log. start() is called straight away, and the scale goes into AppServices.

The destructor resets members explicitly. The scale has to go before the HID source it borrows from, and both go after the stores. AppServices and AppState need the new member and accessor, which I still need to check.

A test should build the root on a machine with no scale and check that it reports not connected and "No scale". It should then check that destroying the root joins the scale's thread promptly, well within a couple of seconds, whatever polling round the thread is in.